When more than eight threads save an engine's state at once, the engine reuses the saved copy of the thread that saved least recently. A thread that is still copying its bytes can then have them overwritten or freed underneath it. Each thread's saved bytes should stay valid until that same thread saves again, or until the thread or the engine ends, however many threads save.

Today getChunk writes the state into a per-thread slot that savedChunkOfThisThread finds by std::thread::id. Once kMaxSavedChunks (8) slots exist, it takes over the slot with the smallest lastSave, handing another thread's slot to the caller. The caller then copies the bytes after the lock is released. If that other thread is still copying when its slot is rewritten, it reads freed or changed memory. The cap was there only to keep the vector from growing without bound. I can't simply drop it, because thread ids are reused and nothing tells the engine that a thread is gone.

So I give each thread a thread_local shared_ptr token, made on its first save and released when the thread exits. Each slot holds a weak_ptr to its thread's token, plus the raw pointer used only for comparison. On every save I first erase the slots whose weak_ptr has expired, then match by token address. Because an expired slot is always dropped before the lookup, a recycled token address can't match a dead thread's slot. That cleanup also keeps the vector bounded by the number of live threads that save, so saveCount, lastSave and the cap can all go.

The header comment needs to say "or the thread ends". The wrapper's cache has its own overlapping-reader problem, which I'm handling alongside this. A test should have more than eight threads save concurrently, each checking that its bytes stay intact until it saves again.